When a puzzle file's text writes candidates (pencil marks), opening it keeps only the givens, and the written candidates are lost. Opening such a file should keep those candidates on the board, so that work saved as pencil marks can be continued.

Today ReadPuzzleFromFile takes only a path. It reads the file a piece at a time through a reader and returns reader.Puzzle(), and that drops any candidates the text held. The reader probably already parses pencil-mark text, since clipboard pasting is moving to a TextPuzzle that carries candidates. A new overload of SolverSession::OpenPuzzle takes a CandidateGrid. What is missing is a way to get candidates from a file out to openPuzzleFile.

I'm adding an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and the reader is not run twice. When the pointer is given, it receives reader.Candidates() after the loop. That value is an optional and is empty when the text wrote none. A file with no puzzle still returns nullopt. I also need to update the header comment. openPuzzleFile then passes a local optional CandidateGrid and uses the candidate form of OpenPuzzle when candidates are present. A test should open a pencil-mark file and check that its candidates come back. It should also check that a plain file gives none, and that a null pointer behaves as before.